When the TE generation step fails, the log says only "generateTe workflow ERROR". It gives no cause, such as a missing work directory with the system's reason or an unreadable catalogue. Operators need each failure record to first name the real cause and the file involved, then give the step's failure line.

Today generateTe returns false and the log holds only the generic "generateTe workflow ERROR". When the work directory has vanished, the test sees exactly that one record. The underlying error, with its errno text, is lost before anything is logged. I want the failure paths to log a "generateTe failed: ..." record that carries the system's reason, followed by the unchanged step line. This gives operators the cause without changing the return value or the caller's own records.

For this test, I keep the generic line as the second record and check it exactly. I check the first record only for "No such file or directory", because its full text holds the temporary path. I assert on the size first so a missing record fails clearly. Another test elsewhere checks an exact sequence, the one where the description has no process_status key. It will need the new leading record as well.